Skipping, going to top or bottom, or otherwise moving through a table under a filter that hides most records is very slow on large files. Each record passed over costs its own file read, so a sparse filter over thousands of records makes thousands of small reads. Long scans in record order should be much faster, while a record found right away should cost no more than it does now. Results must stay exactly the same in both directions, with OEM text converted as before, and records another program appends during the scan must still be found.

Today `firstVisible` walks from `start` with `step`, and for every candidate it calls `readRecord`, sets `wa.recNo` and asks `visible`. That is one read per record, and the cost is all in the I/O. I don't want to slow down the common case where the first or second record qualifies. So I count records passed. After 4, and only when `wa.index->ordered()` is false, I hand off to a new block reader. Under an index the next record depends on key order, not file position, so block reading makes no sense there and the existing loop stays.

The block reader sizes a block as 65536 bytes divided by `header.recordLength`, with at least one record, and keeps a `readAhead` buffer on `WorkArea`. Each record is copied into `wa.record` so `visible` and callers see the usual buffer. I then run `codePage().oemToAnsi` on everything after the first byte, just as per-record reads presumably do. I should check that `readRecord` does nothing else I'd be skipping. Going forward past `recCount`, I refresh the count first, because another program may have appended. Going backward, I clamp to `recCount` and stop below 1. A read error raises its code with the same "[GetDbfRecord]" context. A short read raises 213, the way a short read of one record does. Conversion now runs over whole scans, so I'm also giving `convert` a fast path that skips 8-byte runs that are plain ASCII.

The test should compare forward and backward walks against the expected record lists. It should cover a sparse filter that tests converted OEM text, only the first record, only the last, and no records. It should use about 2000 records so block edges are crossed. It should also have a second engine append records while the first stands on the last visible one, then check that `skip(1)` finds the new record.